The agent accepts the sampling-filter options but does not act on most of them. The audit pattern, the audit-first switch, and the whitelist and blacklist patterns are parsed and then ignored. Only the debug-queries ids are read, and the config step says the filters will be wired "when they land". The sampler should apply every filter the user configures, in a fixed order. A pattern that does not compile should stop the agent at startup with a clear FATAL message naming which pattern is wrong. It must not be silently dropped.

At present ConfigInit handles steps 30-33 by parsing o.debug_queries into dbagent::DebugQueryIDs. The comment there admits that the sampler's filter packages are not wired up. So query_audit_pattern, enable_audit_first_filter, query_whitelist_pattern and query_blacklist_pattern have no effect. The sampler exposes queryagent::ExtraSampleFilters and queryagent::SamplePatternFilter, and I need to fill them from the options.

I want the building in its own function, BuildSampleFilters(const Options&), declared next to parseDebugQueries and CheckLimits. Leaving it inline in ConfigInit would mean every test has to run the whole config sequence, with cpu affinity and everything else. A separate function lets a unit test set a few Options fields and look only at the sampler globals. The function clears ExtraSampleFilters first, so calling it again rebuilds the list instead of growing it.

The order is audit, then audit-first, then the debug-queries filter, and each of the first two appears only when configured. The audit filter gets o.max_query_slots so the audited ids are bounded the same way as the known digests. Audit-first needs a lastseen32 sketch sized by dbagent::MaxSampleSlots. The debug filter is always pushed, even with no ids, because DebugQueryIDs still has to be set as before. The whitelist/blacklist pattern filter is separate from the extras. It goes into SamplePatternFilter and is built only when at least one of the two patterns is non-empty. Any constructor error goes through log::Fatalf with the error's own text. I expect those texts to begin "Invalid audit pattern: ", "Invalid whitelist pattern: " and "Invalid blacklist pattern: ", but the filter packages still need a look to confirm that.

One edge case: BuildSampleFilters assigns SamplePatternFilter only when a pattern is given and never resets it otherwise. The test therefore resets it to nullptr before each case. Another is that in the extras list the "no filter" entry is a DummyFilter. So an empty debug string probably yields a DummyFilter where a non-empty one yields a DebugQueriesFilter, and the test should classify both.

The test covers four cases. With nothing set, the list is just "none" and there is no pattern filter. With audit, audit-first and debug ids set, the list is audit, audit-first, debug in that order. With debug ids and a blacklist only, the list is debug and the pattern filter is present. With audit-first and a whitelist only, the list is audit-first then none, and the pattern filter is present. For failures, EXPECT_EXIT checks exit code 1 and the message for each bad pattern: "(" as the audit pattern, "(" as the whitelist, and "[z-a]" as the blacklist.